Elemental attacks (the bolt, fire, water and the necklace) currently kill any enemy they touch, bosses included, so a single bolt can end a boss fight outright. A boss should instead take one ordinary hit per element, and only while its core is unlocked.

Today TRayo::AlMover walks FMundo.ListaEnemigos and, for the first living, unbubbled enemy closer than 30, spawns an explosion, sets LagPausa to 500 and calls MatarEnemigoConFruta with fruit 44. That path sets TipoFruta, calls Matar and runs the stage-end check, whatever the enemy is. A boss should instead go through its own Hit rule, which gives the red flash and kills it only on the last hit. Because the bolt keeps moving, it must also remember which bosses it has already struck. Otherwise it would hit the same boss every frame.

I give the bolt a TAlcanceElemento member and route the kill through it. I put the Cuenta check inside the skip condition, so a boss that is locked, dead or already hit is simply passed over. The bolt then goes on to the next enemy instead of stopping. The fire drop, its flames, the water and the necklace need the same treatment, and flames copy their drop's shared record. A test should check three things: a bolt hits an unlocked boss exactly once, a locked boss takes nothing, and ordinary enemies still die into fruit 44.